The surface view is tied to a surface it can change. It pulls and clears the surface's damage itself on refresh, so anything else that tracks damage loses it. The view should only read the surface and show whatever damage it is handed. That lets puzzle logic and benchmarks run without a window.

Today SurfaceView holds a mutable Surface pointer and exposes it through surface() accessors. Its refresh() calls surface_->takeDamage() and returns early when that damage is empty or the widget is hidden, so the view owns the damage bookkeeping. That couples the game to the widget. Form1 owns the surfaces and wires game_.refresh back to the view. The benchmarks also need a window and reach in through form.game(). Since the puzzle logic is moving into a PuzzleSession that talks to a BoardScreen with showChanges(const Damage&), the view should only take a const Surface and paint the region it is given.

I'll rename refresh() to showChanges(const Damage&), keep the early return for empty damage or a hidden widget, and make the pointer const. I'll also drop the accessors. The header should say the surface must outlive the view and may change size at any time. The callers in Form1 still need a look. A test should pin down that passing empty damage, or calling on a hidden view, pushes nothing.